When an amount with three or more decimals is typed into a cash book box, it is quietly rounded to the cent, so the stored value differs from what was typed and nobody notices. Such input should instead be refused with a message naming the box. The payment grid's amounts should follow the same reading rule.

Today `readAmount` takes any number that uses "." for the decimals and rounds it to the cent, half away from zero. That means "12.345" becomes 12.35 (and "12.344" becomes 12.34) with no feedback, so the figure written to the book is not the one the user entered. The cause is the rounding step itself. Rounding, even a well-defined one, silently changes what was typed. I'd rather have `readAmount` return nullopt for more than two decimals. The existing refusal path then produces the message naming the box, and nothing gets written. Empty text and "," as the separator stay invalid as before.

The payment grid should go through the same function, so I need to check its callers and probably drop any rounding of its own. Tests should cover "12.5" and "12.50" being accepted as the exact cents, "12.345" and "12.340" being refused, negatives with three decimals being refused, and the refusal message still naming the box.